On a screen smaller than the sizes the program picks, windows open too big. The main window opens at 1280×900, and the tool windows open at their fixed first sizes. Their frames then run past the work area. Geometry saved on a larger monitor can also come back partly off-screen.

The keys for Find and for the Reports, Recurring Transactions and Categories windows (Ctrl+2 to Ctrl+4) only work while the main window has focus, so they do nothing from inside a tool window.

Accent-coloured text on the empty-state page does not follow a theme change.

Today the MainWindow constructor restores the saved geometry. If there is none, or it fails to restore, it calls resize(1280, 900) with no regard for the screen. presentWindow parents a new tool window, calls window->resize(size) with the caller's first size, and then never touches the size again. On a laptop panel, or a test screen smaller than these sizes, the frame reaches past the available geometry. A geometry that restores cleanly is also trusted as-is, even when it was saved on a monitor that is no longer attached.

I want one place that decides a window's first size. It should take the wanted size and bound it to the screen's available geometry minus the window's frame margins. I'll put that in a small ui/windowsize helper, with WindowSize::resizeToFit for first sizes and WindowSize::keepOnScreen for restored geometry, and call it from both the constructor and presentWindow. Other dialogs, such as the transaction form, can then use the same rule. Scattering boundedTo calls in each caller is the obvious alternative, but it would drift.

There are some edge cases. Frame margins are only meaningful once the native window exists, so the helper probably has to make sure a window handle is there before it measures. A window's minimum size or minimumSizeHint must still win over the screen bound, because a layout that cannot shrink would otherwise be squeezed. The test expectation expands the bounded size by minimumSizeHint for exactly that reason. presentWindow only sizes a window the first time it is parented, so a size the user gave is kept on later presentations. That behaviour stays unchanged.

The shortcut problem is one of context. Menu actions default to Qt::WindowShortcut, and the tool windows are separate top-level windows, so Ctrl+F and Ctrl+2 to Ctrl+4 are dead while they have focus. Setting Qt::ApplicationShortcut on just those four actions makes them fire from any window, while a modal dialog still blocks them. I still need to check that no tool window binds the same sequences itself, because an ambiguous shortcut would make Qt fire neither. Other menu actions keep their current context.

For colour, buildEmptyStatePage sets the icon's colour through a stylesheet string built once from accentColorForPalette(). That freezes the colour at build time, so switching theme leaves the old accent behind. I'll switch it to setAccentTextColor, which re-applies the colour on palette changes. That helper is probably in the palette helpers, and it needs a look to confirm. The welcome screen moves off the same pattern, and after that the local colorStyle helper in this file has no users and can go.

Tests should check that the main window on a smaller test screen ends up at most 1280×900, is no longer exactly that size, and has a frame within the work area. The only exception is along an axis where the window already sits at its smallest size. Each tool window's first size should equal the wanted size bounded by the available area minus frame margins, then expanded to its minimum size hint. The reconciliation windows should get their 1100×720 bounded the same way. A check that Ctrl+2 from a focused tool window opens Reports would pin down the shortcut change.